The picture object in the report title band is named "Picture2", a leftover that says nothing about what it holds. It should be named after what it is, a logo. The pagination code that hides first-page-only objects on later pages has to keep matching it, or the logo would show on every page.

The result report template builds the title band with a picture object named "Picture2", which is the logo image, next to the "ReportTitle" cell. I'm renaming that object to "Logo" in the template. This file has a kFirstPageOnly list that names objects by string, and "Picture2" is its first entry. Because the match is by name, the list has to change in the same step. If I forget it, nothing fails to compile, but the logo probably stops being treated as first-page-only and shows on every page.

The other entries stay as they are. I'm only re-wrapping the list after the edit. The names kRowCells and kColumnHeads use don't change. Anything else that looks up "Picture2" by name still needs a search.

A test should build a report longer than one page and check that "Logo" appears on the first page only. It should also check that no object named "Picture2" is left.